In the records browser, 作废 (void) is one-way: once a print record is voided, nothing in the worksheet brings it back. Voiding probably also happens without asking first. Clerks need a "取消作废" action that returns a voided record to how it was printed, and both actions should ask for confirmation first. Voiding a record that is already voided, or un-voiding one that is not voided, should tell the clerk so rather than silently doing nothing.

Right now `VoidRecord` always writes `Trash = true` for the id. `TRecordSheet::markVoided` only ever sets the Voided mark and writes 作废 into the trash column, so there is no route back in the database or in the sheet. I plan to give both of them a `voided` flag, so one path handles void and un-void. `VoidRecord` writes the flag into `Trash`. `markVoided` sets the mark to Voided or None and sets the cell to 作废 or empty. I prefer this to a separate un-void routine that would repeat the same update.

`biVoidClick` also needs to know the current state, so I am adding `isVoided`. It trusts the in-memory mark, and it falls back to the trash column text. That second check matters because a record voided in an earlier session carries no mark, only the cell text. Void then asks 确实要作废当前票据记录（id %1）吗？ along with a note that 取消作废 can restore it. If the record is already voided, it reports 当前票据记录已经作废。 and does nothing. Un-void asks its own question, and for a record that is not voided it reports 当前票据记录没有作废。.

The test should pin down several things. Declining the question leaves `Trash` at 0. A second void only brings the message. Un-voiding clears the cell, returns `Trash` to 0 and keeps all five rows. The full sequence of question texts should come out in order, and the record should end up voided again.